Catalogs made on Windows do not work well on this computer. Entries whose stored paths are Windows paths cannot be opened, and the user only gets a vague failure. Names and bookmark text are assumed to be in the local 8-bit encoding, with no way to say which encoding the catalog really uses. I want a Catalog menu where the user can choose the catalog's text encoding and set up path mappings. Opening an entry with an unmapped Windows path should explain the problem and offer to set up a mapping. A folder name the encoding cannot hold should be refused with a message.

Today TMain builds an EntryOpener from the session alone. startCatalog resolves the work directory, sets the session paths and loads the folder tree. Nothing in it touches per-catalog choices of encoding or path translation. The tree's signals reach selection, rename and delete handlers, and nothing reports a refused name. So a Windows path stored in the catalog goes straight to the shell, and the user cannot recover from the failure. The session now keeps those choices, so the main window has to open them, expose them and route the opener's request to edit mappings.

I plan to add a CatalogChoiceCommands object beside the other command objects and to forward to it from two slots, TextEncoding1Click and PathMappings1Click. The slots go in a new Catalog menu with the mnemonic Alt+C. EntryOpener gets a callback that calls PathMappings1Click. That way the "set up a mapping now?" prompt opens the same dialog as the menu, and the opener does not need to know about the window. In startCatalog the choices are opened from the registry right after setPaths, before the tree loads. This matters because the stored names depend on the encoding. After the tree loads, the choice commands can suggest a path mapping based on QDir::homePath(), so a user opening a Windows catalog gets an offer up front. The tree now refuses names through its delegate, so the window connects MainTree::nameRefused to showMessage. That keeps the tree free of message boxes.

Edge cases: the choices may be opened even when the work directory is unusable, and the suggestion should probably stay quiet if a mapping already exists. Whether suggestPathMapping prompts every time still needs a look. Tests should pin down three things: the menu items trigger the choice commands, declining the mapping prompt opens nothing, and a refused rename shows the message and keeps the old name.